Editions that have screens of their own, such as LINPROG1's workbook screen, cannot open a numbered workbook. Today only the shared start screen can do it, by reading its own number box. These editions need the same checks and red-line messages for a bad number, a missing or unreadable workbook, or no spreadsheet application, so they report failures the same way.

Right now `OpenNumbered` is in the anonymous namespace. It reads the number from the screen's `kNumberBox` line edit. It clears the message with `Say`, checks the number with `sheet::WorkbookNumberFault` and opens the workbook. If the open gives no workbook, it puts the opener's message on the screen as a red line. A LINPROG1 workbook screen has no such box. Its number comes from the main screen's choice, so it cannot call this code. Copying the logic into each edition would let the messages drift apart.

My plan is to split the function. Reading the box stays in the private `OpenNumbered`. Everything from clearing the message onward moves into an exported `OpenEditionWorkbook` in the header, which takes the number as a string. That needs `<string>` and `<string_view>` there. The clearing still has to happen before the number check, so a bad number shows only its own fault. The new LINPROG1 screens test should pin down a few things. The first showing opens the workbook visibly and leaves the message empty. A bad cell and a missing workbook each give a red line. The workbook file is never written.